A rotated solution also turns the column base slopes, but when it ends only the base inclinations are given back. Later solutions then see slopes left turned by theta. The base slopes should come back exactly as they were built, just as the inclinations do.

Right now `TurnedInclinations` keeps copies only of `col_base_inclination_x` and `col_base_inclination_y`. `restore` swaps each copy back when its size still matches the grid, then forgets it. The slopes `col_base_slope_x` and `col_base_slope_y` are turned together with the inclinations at the nodes of `reach`, so they need the same treatment. Otherwise the rotation leaks into whatever runs next. I keep copies of the slopes the same way, as `ZeroedBuffer<float>` members taken in `turn`. I prefer whole copies over undoing the turn by rotating back by minus theta, because copies give the values back exactly, with no float rounding drift.

`turn` has to copy all four buffers inside the same try block. On `bad_alloc` it clears all four and returns false, so nothing is turned and no half-kept state is left. In `restore`, the swap-if-size-matches-then-forget step is now repeated four times. I fold it into one small helper lambda so each grid is handled identically, including the case where the size no longer matches and the kept copy is simply dropped. The header comments should say that slopes are kept too.

A test should run a rotated solution with a nonzero theta and check that both the slopes and the inclinations equal their original values exactly afterwards. A second test should check that a failed `turn` leaves the slopes untouched.